The window-fitting helpers are named KeepFittedToContents, FitToContentsNow and TitleBarNeed. That capitalised style looks like the ported form handlers, not like ordinary helper functions. The helpers should follow the project's camelCase convention for such functions, so it is clear they are shared utilities. Every dialog and test that calls them needs to be updated to match.

The frmIn constructor currently calls KeepFittedToContents(this) after Form_Load. Edit_State calls FitToContentsNow(this) after it swaps the button caption between 中止 and 終了, so the dialog resizes to the new text. Other dialogs call the same helpers: frmAPattern_Sel, frmTime_No_Sel and frmConnect. The WindowFitCheck test calls TitleBarNeed and KeepFittedToContents. Names like Form_Load and cmdEnd_Click stay capitalised because they mirror form events. The fitting helpers are general utilities, though, so they should read as camelCase. I am renaming rather than adding aliases, so there is one spelling everywhere.

The declarations in window_fit.h and their definitions have to be renamed too. After that, every remaining caller must be updated, and a project-wide search should find any I missed. While I am in there, I will add comments to the manual fit module and to frmConnect::fitMessage, pointing to keepFittedToContents for layout-built dialogs. Behaviour does not change. The existing WindowFitCheck test only needs its calls renamed, and it should still pass.